A new item file is written to a temporary file first, and that temporary file is created with mode 0644 while it is still being filled. Whether the mode is fixed up afterwards depends on a mask read once from /proc and cached, so it goes stale if the mask changes later. Partial files should stay private until complete, and every finished item file should end up 0644 whatever the mask, with no cached process state behind the decision.

Today WriteTempFile opens the temporary file with kItemFileMode, 0644, so other users can read it while it is half written. It calls fchmod only when MaskNarrowsItemMode says the mask takes bits from 0644. That answer is parsed from the Umask line of /proc/self/status once and kept in a function-local static for the life of the process. If the program changes its umask later, the cached answer is wrong and a finished file can be left narrower than 0644. The fallback for an unreadable /proc already calls fchmod every time, which suggests the cache saves very little.

I can't simply make the cache smarter: calling umask() to read the mask briefly changes it under other threads, which is why /proc was used at all. So I will open with 0600 and always call fchmod(fd, 0644) after the bytes are written and before the optional fdatasync. A mask can only narrow 0600, never widen it, so the partial file stays private. The mode fix no longer depends on the mask at all. The cost is one extra fchmod per file. If fchmod fails, its errno goes down the existing error path, which, as the function's comment says, leaves no temporary file behind.

The OwnId cache in the stale-temp code is the same kind of hidden state: a pid kept current only through a pthread_atfork handler. NewTempFileName and RemoveStaleTempFiles should call getpid() directly instead. Tests should check that a finished file is 0644 under a umask of 077 and under a umask of 0, that a failed write leaves no temporary file, and that a forked child names its temporary files with its own pid.